The path-join code judges straight curves and path end directions with its own logic and its own tolerance. The projection code makes the same judgements separately, so the two can disagree on retracted handles or zero-length chords. Joining should use one shared, consistent judgement.

Today the header exports isStraightCurve, pathStartDirection and pathEndDirection. The implementation keeps a private 1e-9 tolerance (kStraightTolerance), a cross-distance test against the chord, and fallbacks for retracted handles in startVelocity and endVelocity. Its isStraightCurve returns false for a zero-length chord unless both handles are retracted. That duplicates what the projection core already decides in isStraightBezier and pathEndSegments. Two implementations will drift on exactly those edge cases. So I will route through the core: isStraightCurve builds a CubicBezier and calls isStraightBezier, and the end directions come from pathEndSegments(points, false), defaulting to zero directions.

Since these become file-local helpers, I am dropping the three declarations from the header. Any external callers still need a check; probably only joinTurnAngle and the join code use them. Tests should pin down joinTurnAngle on paths with retracted handles, on a zero-length chord, and on a single-point path. For EndPair::None the result is 360. For a path with no curves both directions should be zero.